The lowercase hex digit string is defined twice: once inside the text escaper's append_escaped and once inside the JSON writer's put_string. The JSON side is also gaining a way to write raw bytes as a quoted hex string, which would need the same digits a third time. I want one shared definition of the hex alphabet that all of these use, so the spelling and case cannot drift apart. Escaped output must stay byte-for-byte the same. While I'm in the text file, the long one-range-per-line non-printable table should be made easier to scan without changing any of its ranges.

Today append_escaped holds its own function-local kHex, "0123456789abcdef". It turns a code point into hex by taking v & 0xF, shifting right by four, and repeating until v is zero. The digits fill buf least-significant first before the function writes "\\u{". The JSON writer's put_string has an identical local kHex for its \u00XX escapes. Both tables are private to their functions, so nothing keeps them in agreement. A third user is about to appear in the JSON writer, an append_hex that wraps a hex encoding of a byte span in quotes.

I'll put the alphabet in a small internal header, core/internal/hex_codec.hpp. It carries the digit table, which I'll call kDigits, plus an append helper for byte spans. Both files include it, and both escapers index hex::kDigits instead of their local arrays. I'm not having append_escaped call a general encoder. Its loop strips leading zeros and handles a variable number of nibbles from a char32_t, which a byte-span encoder doesn't model. Sharing just the table is the right level of reuse here, and the loop stays as it is. The name hex resolves inside velnor::text, probably as a sibling namespace under velnor. I should confirm the header declares it that way.

The header's table must be exactly sixteen lowercase characters in the same order. Otherwise the escape text changes for every caller. Indexing stays within bounds because the text side only ever uses v & 0xF. The JSON side uses c >> 4 and c & 0xF, and its c only reaches that branch for bytes whose kEscape entry is 'u', so they are probably control bytes below 0x20. The table needs to be constexpr and defined in the header, for example as an inline constexpr array, so it has no ODR problems and still costs nothing at runtime.

The kNonPrintable reshuffle is purely layout. Related ranges from the same script or block share a line, and their comments merge into one line per group. I'll check the result entry by entry: the same pairs in the same ascending, non-overlapping order, from {0x0000, 0x001F} through {0x40000, 0x10FFFF}. is_printable depends on that ordering and relies on arithmetic for the U+xFFFE/U+xFFFF noncharacters, so reordering or dropping a single range would quietly change which characters get escaped. The comment above the table about sorted, non-overlapping ranges stays true. A few entries had no comment before, such as 0x101FD and 0x110BD, and they get a group comment only where one fits honestly.

Nothing else in this file needs to change beyond the include. The build has to make core/internal/hex_codec.hpp reachable from both the text and JSON targets, which still needs a look in the build files.

Tests should pin the observable output. A C0 control, a C1 control and a private-use code point should escape to "\\u{...}" with lowercase digits and no leading zeros. A value needing several nibbles should come out in the right order, since that ordering depends on how buf is reversed after the loop. On the JSON side, a control byte should still produce \u00 followed by two lowercase hex digits. The new byte-span output should be quoted lowercase hex. For the table, a boundary check at the first and last code point of a few reflowed ranges would catch a dropped or altered entry, along with the code points just outside each.